The pulse generator settings (downscale, phase, delay and width) are written to and read from the design as signed integers. These are unsigned hardware words: tick counts and counters that are never negative. Other register code in the project is also moving to unsigned transfers. We want the generator to transfer these values as unsigned, so that large tick counts and reads of delay and width keep their full range and no sign reinterpretation happens. The SDK-facing behaviour and the validation rules should stay as they are.

Today the generator code passes PX5_TYPE_INT to the port for every design access. That covers readMicroseconds, which reads into a std::uint64_t before ticksToMicroseconds converts it, and the writes in setDownscale, setPhase, setDelay and setWidth. The words behind them are unsigned. The delay and width writes use tick counts from pulseFormDelayTicks and pulseFormWidthTicks, and phase is stored on the design as phase + 1. Tagging them as signed probably lets the port treat a value with the high bit set as negative, or sign-extend it when it fills the 64-bit ticks buffer on a read. Either way the reported microseconds or the written word would come out wrong at the top of the range.

The fix is to switch these accesses to PX5_TYPE_UINT. I could add casts or range clamps around each value instead. That would be a workaround, because it leaves the type tag misdescribing the register. The same relabelling is happening across the other register modules (buffer words, area trigger, simulator, sequence, LUT, and the enumeration helpers), so doing it here keeps everything consistent. The validation stays as it is: checkIntegerBounds on phase against downscale − 1, and the generatorFits checks with their kGeneratorDoesNotFit and kGeneratorDownscaleDoesNotFit errors. The updater chain (updatePhaseMaximum, updateDownscaleMinimum) also stays as it is. Only the transfer type changes.

I still need to check that the port's UINT path handles a 64-bit destination the same way INT did for readMicroseconds, and that nothing else in this file reads with the signed tag. A test should write a delay and a width whose tick counts set the high bit of the register word and read them back through readMicroseconds, confirming that no negative or sign-extended value appears. Ordinary values should round-trip unchanged, and phase should still be stored as phase + 1.